Uploading a photo sends the file exactly as it sits on disk: full-size camera originals with their EXIF data go straight to the server. People putting pictures on the web want an Options setting that sends a web-ready copy instead. The status line should say what was done to the picture and give its web address.

Today TransferController::Upload checks that the local file exists and reports its size. It calls ctx_.ftp.PutFile on the original path and then shows a plain "Status: Upload Complete". The preview cache also stores that original. I want a helper that decides what to send. It returns the local file unchanged when ctx_.state.upload.webReady is off or the file is no picture. Otherwise it builds a copy through PrepareForWeb with ctx_.state.upload.maxSide. The copy lives in a QTemporaryDir owned by the caller as a std::optional, so it outlives the cache step. An invalid temporary dir or a PrepareForWeb error becomes an FtpError. That way it falls into the existing catch rather than a new error path.

The reported size and lSize must come from the file actually sent. The cache should hold what the server received, so StoreInCache gets sent.file and the place. A second helper builds the completion text from the name and the copy's note, plus the web address, which probably needs sites/web_address. Tests should pin down three things: the EXIF orientation is applied, the longest side is capped, and a non-picture passes through untouched.